When the chosen logo file is missing, the batch list's preview of the result still shows a picture, just without the logo. The real batch run would not write that result. The preview should say why instead, naming the logo path, so users aren't misled before they start the run.

The batch tests already check that a missing or bad logo makes the run refuse to write, leaving the sandbox unchanged. The preview path apparently takes a different route. With CheckBoxPreviewMark on and a row selected in ListView1, it probably renders the source and quietly skips the logo when loading fails. That makes the preview disagree with what the run does. The fix is to have the preview reuse the same logo check the writer uses. Its failure text then goes into a note label, LblPreviewNote, next to the preview. Inventing a separate preview-only check would risk the two drifting apart again.

A test should write a source, choose a good logo, and then delete the logo file. It then appends the row, turns on the mark preview, and selects the first item. Because the preview may update asynchronously, the test waits with QTRY_VERIFY2 until the note's text contains the logo path, printing the text on failure. The test file needs the QLabel include.